The encoder's command check always deletes whatever the trial run wrote at its output path once the run ends. That suits a plain check. It does not suit a test that has several steps, where one trial's output is the input of the next. In that case the first step's file is already gone before the second step can read it. We need a way to run a trial and keep its output so a following step can use it. The plain check must still clean up as it does today.

Today checkCommand runs the engine on a trial, copies stdOut and stdErr back, and then always calls removeTrialOutput on the output path. That helper only deletes a regular file that is not a symlink, so /dev/null, a FIFO or a folder is left alone. After that, for MEncoder, it removes the separate engine output when it differs from the requested output and did not exist before. Nothing lets a caller keep the trial's result, so no later step can be chained onto it.

I plan to move the body of checkCommand into a private trialRun. It takes the same arguments plus a keepOutput flag, and checkCommand becomes a thin call to it with the flag false. Its public signature and behaviour stay exactly as they are. Adding a parameter to checkCommand itself would change its public shape, which I don't want. When keepOutput is set, only the removal of the requested output is skipped. The cleanup of MEncoder's own first-step file still runs under its existing condition. That file is not the step's result, and a file that was there before is still never touched. The second step, or whoever asked to keep the file, has to remove it later. So removeTrialOutput moves out of the anonymous namespace and becomes a static private member of Encoder, with its regular-file guard unchanged, so that other Encoder code can call it. The header has to declare both trialRun and the static helper.

A test should pin down several things. checkCommand still leaves no file behind. trialRun with keepOutput true leaves the output file in place. The MEncoder side file is still removed when it did not exist before. removeTrialOutput still refuses anything that is not a regular file.